Timing warnings print scene names as raw bytes inside single quotes. A name with control characters, high bytes, quotes or blanks comes out garbled or ambiguous. Warnings should show such names the way the timing text form writes them, with escapes, so users can recognise and fix the entry.

Today `Describe` builds the name from the entry with `strnlen` bounded by the field size. For both `TIMING_UNKNOWN_NAME` and `TIMING_OVERLAP` it pastes those bytes straight between single quotes. A name holding a newline, a byte at or above 0x7F, a `"` or a `'` therefore prints literally, and the message can split across lines or misread. The text formatter already knows how to write such names: it leaves them bare, or double-quotes them and uses `\"`, `\\` and `\xNN` escapes when `NeedsQuotes` says so. That logic sits inline in `FormatTimingText`. I am lifting it into `FormatTimingName` so the warning text and the text form cannot drift apart, and `FormatTimingText` calls it too.

In `Describe`, the shown form needs care. If it comes back quoted, it already begins with `"`, and I use it as is. Otherwise I wrap it in single quotes, so plain names still print as `'name'`. Could the shown form be empty? For an empty name, `NeedsQuotes` is probably false, so `FormatTimingName` returns an empty string and `shown[0]` reads the terminating null of a std::string, which is valid. The empty name then still prints as `''`. `CLI_Nearest` keeps using the raw name. Tests should check that a plain name prints unchanged in single quotes. They should also check that a name with a control byte, a high byte or a quote shows the escaped, double-quoted form in both warning kinds, and that the text output is byte-for-byte the same.